The amber "spark" rays on the not-connected icon look lopsided and seem to come from nowhere. They should fan out evenly from the gap between the plug and the socket, so the icon clearly reads as "disconnected".

In drawNotConnected, the three amber strokes come from a loop over i = -1..1. Each stroke runs from (x + i*5 - 2, y - 22 + |i|*3) to (x + i*9 - 3, y - 32 + |i|*3). These are hand-tuned offsets. The two outer strokes are not mirror images about any shared center, because the -2 and -3 offsets differ between the start and end points. Nothing ties the strokes to a point in the drawing, so they float above the plug at a slightly skewed angle instead of pointing out of the gap.

My plan is to turn each stroke into a true radial segment around one origin at (x + 6, y). The angle is -π/2 + i·π/4, which gives straight up plus 45° to either side. Each segment runs from radius 14 to radius 22, so the rays share one inner gap and have equal lengths. I'll keep the same loop bounds, colour, line width and stroke call. The only new thing needed is kPi and std::cos/std::sin. I still need to check that kPi is defined and that <cmath> is included. The x + 6 center assumes that is where the gap sits, so I'll confirm it against the plug and socket geometry drawn above. A visual or snapshot check should confirm the rays are symmetric and stay inside the icon bounds.